Several test files build the same small "Steels" fatigue database by hand: one batch, sets S355 and S235, with the same endurance, slope, cycle, ratio, probability and strength values typed out field by field and then written through the program's writer. This file's WriteTwoSets is one of these copies, and it differs from the others in small ways. Tests should get this database from one shared place, with the option of linking the second set to its test data, so that the copies cannot drift apart.

Today WriteTwoSets creates the "materials" folder and fills a FatigueDatabase directly. It names batch 1 "Steels" with two sets, S355 and S235. It gives both sets Se 50 and m 3.5, plus fixed values for No, R, Pn, Sy and Su. It builds a FatigueDbState pointing at the folder and a FakeHost, then asserts WriteFatigueDatabase. When `tests` is given, it also sets FdbTestDataName[1][2] to "S235" and writes "S235.sft" beside the database. The user-road tests carry a near copy, WriteSmallDatabase, in which S235 instead has Se 80 and m 4.0. The EditorUi fixture repeats the same field-by-field fill in memory.

I am moving all of this into one material-side helper in steel_sets.h. WriteSteelsDatabase takes the folder and an optional test-data name, and PutSteelSet fills a single set in memory. That is better than keeping three local copies or sharing one test file's helper, because each copy already disagrees slightly with the others. After the move, this file only creates the folder, writes the .sft file when asked, and passes "S235" or an empty name. FakeHost is then needed only in the `tests` branch, and fatigue_db_file.h is no longer included. The new call is not wrapped in ASSERT_TRUE, so the helper probably has to check the write itself.

The shared helper can hold only one set of Se and m values for S235. I need to check which values it uses and whether any test here or in the user roads depends on them, for example through an expected life. The tests should still confirm that the database opens with both sets and that the S235 link to "S235.sft" resolves when test data is requested.